Every build of a channel replaces the manifests and lays payloads out only under their path-based names in files/ and patches/. Once a newer build lands, nothing records which earlier releases existed, and an earlier manifest cannot be read back. A launcher or cache still working from the previous manifest may also lose the bytes it is fetching. Builds should keep payloads and manifest texts stored by their content hash across builds, with a readable list of past releases. Operators should be able to drop the old path-based layout once no launcher needs it.

Today buildChannel encodes sources into staging/files and writes patches under staging/patches. writeSigned then puts manifest.json and launcher-manifest.json, plus their .sig files, into the staging folder before it is swapped in. The legacy names are the only place a payload lives. Each build writes the manifest documents from scratch, so the previous build's text is overwritten. Nothing in the staging folder tells anyone which builds came before or what their manifests said.

The fix is a content-addressed store beside the legacy layout. I'll construct an ObjectStore on the staging path and call carryFrom(target) first. That way objects from earlier builds survive the swap, which matters because launchers and caches may still be mid-fetch on them. After encoding, storeObjects walks the published game and launcher files. It stores each body and each compressed copy (only when lzmaSize or zstdSize is non-zero), every patch at patchPath(file.path, patch.from), and each bundle. It reads them from where the staging folder already holds them, under their legacy names. Storing from the legacy names keeps the encoders untouched. The cost is that the legacy tree must exist until storing finishes, so removing it has to come last.

The manifest texts become objects too. writeSigned gains the store and an out-parameter for the hash, so the text that was signed is exactly the text stored. Those hashes go into a ReleaseRecordEntry with the build, version and header.generatedAt. recordRelease adds the entry to the record, probably replacing an entry for the same build, which I still need to check, and the record is written into staging. The launcher hash stays empty when there are no launcher files, which the record parser accepts. header.objects is set to kObjectsFolder so launchers learn where objects live. I thought about keeping a history of whole manifest files under dated names instead. Hashing the text into the same store is simpler and deduplicates naturally.

The record is read before any staging work. If it is unreadable, the build fails with "; the channel was left as it was" appended. It refuses rather than silently starting a fresh history that would forget earlier releases. When options.noLegacyPaths is set, removeLegacyPaths deletes files/ and patches/ only after the record is written, and reports any filesystem error with the folder path.

Other pieces have to follow. The channel checker must verify each payload at its object path when the manifest names an objects folder, and at its legacy name while those remain. The refresh/re-sign path must treat the record as a document it rewrites rather than hard-links, because linking would alter the live copy. It must also link the channel before writing new manifest texts, so an existing object is reused, and then store the re-signed texts and update the record. The record module itself needs parsing that rejects entries without valid hashes.

Tests should build twice and confirm several things: the first build's objects remain, the record lists both releases, and each recorded manifest hash resolves to an object whose bytes equal that build's manifest. With the legacy option, files/ and patches/ should be gone while every hash named in the manifest is present as an object. A corrupted record must make the build fail and leave the channel unchanged. A build without launcher files should record an empty launcher hash and still parse back cleanly.